When an inactive required area is shown, it has to become active, and no undo may bring it back to inactive. Today the history can only swap one exact shared area object across states. Any state where a step made its own copy of the entry, for example renumbered or retitled, stays inactive, so undoing brings the inactive required area back. Each state's copy of that entry should become active, keep the rest of its own values, and leave the saved state unchanged.

Right now ReplaceEverywhere walks every state and swaps entries whose Area pointer equals the given one. That only reaches states that still share the original object. Once "Move up" renumbers the entry or "Title" retitles it, those states hold different TArea copies, and the pointer match misses them. Undo then restores an inactive required area. I'll match on the entry's TEntryId instead and activate each state's own copy through ActivatedIfRequired, so every copy keeps its own title and number. Matching by pointer or by replacing with one shared object can't do this.

States still share area objects where no step touched them. So I keep a small list of original/activated pairs and reuse the activated copy when I meet the same original again. That keeps sharing intact without making duplicate copies. The function returns false when nothing needed activating. FSaved stays untouched, so IsSaved holds. The test should build loaded, moved and titled states, then undo through all three and check "Base/1/active", "<Untitled>/1/active" and "<Untitled>/7/active". It should also check that the other entry in that state is active and not required, and that the history stays saved.